Two things are missing from the platform layer. First, a cache needs to notice every rewrite of a file, including one that keeps the same size and sets its modification time back. The current stamp carries only a size and a millisecond write time, so such a rewrite goes unnoticed. Second, callers need a way to get a path's fully resolved absolute form.

Separately, the PHP-extension test compares names without regard to letter case on every system. On POSIX this is wrong: there "x.PHP" should not count as PHP, just as a server rule written for ".php" would not match it.

On POSIX, `GetFileStamp` currently fills only the size and a millisecond write time taken from `st_mtim`. A file rewritten with the same size and its time set back looks unchanged. To catch that, I want a fuller version record. It holds the kind (missing, file or folder), whether the name is a symbolic link, the device and inode, the size, and the write and change times in whole nanoseconds. The change time matters most, because a process cannot set ctim back. I call `lstat` first, so a missing path costs one system call and a link is detected. For a link I then stat the target through the existing `StatPath` helper, so the other fields describe the target. If the link is broken, I return what I have: kind missing, with the link flag set. An empty path also returns the default version.

For resolving, `realpath` with a null buffer allocates its result. I free it through a `unique_ptr` and return an empty string when resolution fails. The Windows side gets matching functions built on handle information.

I also add a `NamesIgnoreCase` constant, false here and true on Windows. The extension matching then upper-cases names only where the file system ignores case. A test should check that "a.Php" against ".php", and "a.php" against ".PHP", give exactly that flag's value.